Today, once a game starts, nothing on screen says what kind of play it is. A practice game from a checkpoint, the attract demo and a replay being watched all look like an ordinary game. The replay viewer also gives no way to pause or speed up playback, and Esc during a replay just quits the program. I want the play's kind labelled beside the field. The viewer should be able to pause on the last frame and change the playback speed, with its keys listed on screen. Esc should end the play cleanly rather than always leave.

Today PlayFrame reads the buttons, records them, runs the frame, draws the score panel and perhaps the timing overlay, and then waits a fixed Program.FrameMs before ShowFrame. On BTN_ESC it sets Program.QuitRequested directly. That suited a single ordinary game. Now there is practice from a checkpoint, a demo at the title, and replays played inside a session. Quitting the whole program on Esc is wrong when the viewer only wants out of a replay, so I route Esc through EndPlayOrLeave, the same call the replay code uses when a recorded play ends by being left.

For the label I add DrawPlayMark and call it after ScorePanel, in the area beside the field at MarkX=456, MarkY=200. It shows "DEMO PLAY" for a demo and "REPLAY" for a viewer replay, meaning Replay.playing and not demo. It shows "PRACTICE" when Program.practice is set, and nothing otherwise. For the viewer it appends " PAUSE" or " X" plus the speed when the speed is above 1, and draws a key hint line under it. It first clears a 40-pixel-high box out to Images.ClipWidth, so a shorter mark doesn't leave stale text behind.

Pausing has to hold the last frame without advancing the game or reading replay words. So HoldWhilePaused runs at the top of PlayFrame, before ReadButtons. It loops while a replay is playing, paused, the game is active and no quit is asked for. Each pass redraws the mark, polls the viewer's keys through TakeViewerButtons, waits a frame and shows it. Putting the loop there rather than inside NextReplayWord keeps the game state frozen between frames. Speed-up goes through ReplayFrameMs wrapping the frame wait, so the frame logic stays unchanged and only pacing shortens. Pause() itself still runs from PauseRequested as before.

I also need RestartFrameAt, which maps a checkpoint number to Checkpoints[number] + 1, or 0 for number <= 0, so practice resumes at that checkpoint. It does not check the upper bound, so callers must pass a number within the five entries. A test should pin down RestartFrameAt for 0 and each checkpoint. It should check that a paused replay advances no frames, that the mark text matches each mode, and that Esc in a session replay returns to the title rather than leaving the program.